In the entry properties dialog, the Category dropdown sometimes preselects the wrong category. It picks the first listed name that begins with the entry's category, so an entry filed under "Tools" can show "Tools 2". It also fails to match accented capitals in the system code page: "BÜRO" does not find "Büro". The dropdown should show the category the grid actually files the entry under.

Today FillCategories adds the names to the combo and then sends CB_FINDSTRING with the entry's category. That message returns the first item that begins with the text, ignoring case. An exact name that sorts after a longer one therefore loses: "Tools 2" wins over "Tools". CB_FINDSTRING's case folding also seems not to handle "Ü" against "ü" in the code page. I want a plain function, CategoryToShow, to make the choice. It lowercases the category and each listed name with LowerCaseSystem. It returns the first name equal to the category. If there is none, it returns the first name that begins with it, and -1 if nothing matches. A function like this can be tested without a window.

The combo sorts its items, so the index has to refer to the combo's own order, not to the order of Categories(). I read the item texts back with a small ComboItemText helper and reuse it in the CBN_SELCHANGE handler. The entry's own text stays as it is until the user picks a category. The tests should cover an exact match that sorts after a prefix match, a prefix fallback, mixed case with "Ü"/"ü", no match, and an empty list. A dialog test should confirm "Büro" is selected and that "BÜRO" is saved unchanged.